Several text controls and event binding misbehave. Pasting text that contains a line break into a text field also deletes whatever followed the cursor, not only the rest of the paste. A KeyDown handler on a text field never sees Tab, because focus moves first. In a text area, Return and Tab get past MaximumCharactersAllowed, and TextAlignment is accepted but does nothing. Binding a handler whose signature text matches but whose function type differs is accepted, and that handler then probably never runs. Each of these should behave as a user or script author expects.

Today the text field's textChanged hook finds the first CR, LF, U+2028 or U+2029 and replaces the whole text with everything before it. That works for a set text, but a paste into the middle of existing text also throws away what sat after the cursor, which the user never meant to remove. After a paste, the cursor stands just past the inserted text. So what lies at or beyond the cursor is the old tail. I keep the text up to the cut, append the text from the later of the cursor and the cut, and put the cursor at the cut. For a plain setText the cursor ends at the end, so the tail is empty and the old behaviour stays. The inner setText fires textChanged again, but the text no longer holds a break, so it returns at once.

The KeyDown handler currently runs in keyPressEvent. Qt's QWidget::event deals with Tab and Backtab for focus changes before keyPressEvent is reached, so a handler never gets the chance to discard Tab. I move the hook into event(): on QEvent::KeyPress it asks detail::KeyText for the key, runs the handler, and when the handler discards the key it accepts the event and returns true. Everything else falls through to QLineEdit::event. Overriding focusNextPrevChild would also stop Tab, but it would not give the handler the key text, and it would split the logic across two places.

In TextArea::keyPressEvent, "typing" means the first character of the key text is printable. Return gives '\r' and Tab gives '\t', which are not printable, so they skip the limit check and push the document past MaximumCharactersAllowed. I count CR, LF and Tab as typed characters, because they add content just like letters do. Other control keys such as arrows and backspace still have empty or non-printable text, so they keep bypassing the check, which is what they should do.

TextAlignment on a text area only validates the integer today. I copy the document's defaultTextOption, set its alignment from FieldAlignment (probably the same mapping the text field already uses), and store the option back on the document. The alignment then applies to every block, including text added later.

Binding is checked only by signature text. A Delegate whose text matches but whose held function is a different std::function type slips in. The later typed lookup, such as Handler<KeyDownHandler>, then probably finds nothing or fails to cast, so the handler goes silent instead of raising an error at bind time. I add a type_info pointer to EventSpec and reject a handler in RuntimeAddEventHandler unless both the signature text and the held function type match, throwing the same IllegalCastException. Because of this, every Events() table must carry its type. That means TextField with KeyDownHandler, TextArea with std::function<void(TextArea&)>, PushButton and Timer with ActionHandler, and Canvas with MouseDownHandler and MouseHandler. Any other control class with events needs the same treatment, and I still need to check for those.

Tests should drive the widgets the way a user does. They should paste multi-line text mid-field and check that the tail is kept and where the cursor ends up. They should send Tab to a field whose KeyDown handler discards it and check that focus stays and the key text arrives. They should fill a text area to its limit and check that Return and Tab are refused. They should read the document's default alignment after setting TextAlignment. They should also bind a delegate with the right signature text but the wrong function type and expect IllegalCastException, while correct bindings for Timer, PushButton and Canvas still fire.